The unit test suites use inconsistent names. Some suites end in "Test" (CnfTest, LiteralTest, ReadDimacsCnfTest), and others are snake_case (irep_compare, lisp_expr, dstring). This makes gtest output and --gtest_filter patterns awkward to use. Suite names should be uniform CamelCase nouns without a "Test" suffix, matching suites like XmlNode.

In this file the suites are named CnfTest: GatesEmitTheirDefiningClausesInOrder, GateClausesForceTheGateValueOnEveryInput, VariablesStartAtOne and ProcessClause. The "Test" suffix is redundant because the TEST macro already marks them as tests, and it clashes with suites elsewhere that are called simply XmlNode. I am renaming the suite to Cnf and leaving the test bodies and case names alone, since they are already CamelCase. Nothing else in this file refers to the suite name. Any external filter or CI pattern that matches "CnfTest.*" probably needs a look.

The same convention has to be applied across the other test files. ReadDimacsCnfTest becomes ReadDimacsCnf, and LiteralTest and ThreeValuedTest lose their suffix. The snake_case suites become CamelCase: irep_compare becomes IrepCompare, lisp_expr becomes LispExpr, hash_containers becomes HashContainers, dstring becomes Dstring, string_tablet becomes StringTable, and locationt becomes Location. Their snake_case case names are converted too. The renames themselves need no new assertions, though the XmlNode file also gains a new test, SetAttributeOverloadsTakeLiterals. The check is that every test still compiles, still runs, and the count under the new names is one higher, for the new XmlNode test.